Several test files each build their own console fixture and the built-in OPOS line display control. The end-to-end test defines a private console struct. The window test, the soak test and the open/lifecycle test each repeat the factory, register and create steps. The open, claim, enable click sequence is also copied into many tests. When the setup or the button sequence changes, every copy has to be found and edited. Some copies already differ, since some pass a registry and others do not. The tests should share one definition of the built-in console and its opening sequence, so they stay in step.

The end-to-end test currently defines its own RealConsole in an anonymous namespace. It holds a testsupport::MemoryForm and a display::OPOSLineDisplay whose control comes from a static makeControl. That function builds a display::ControlFactory, calls device::registerBuiltInControl with the registry and creates display::lineDisplayProgId. The struct offers click, which forwards to commands::click, and device(), which casts to device::LineDisplayControl. The script's first step and two later tests open the device by clicking Command2, Command3 and Command4 by hand. The window test, the soak test and the Open test each rebuild the factory in the same way, but without a registry.

The cause is plain duplication with no shared home in the test support directory. I'll move RealConsole into support/RealConsole.h under testsupport, keeping its constructor that takes a registry, click and device() as they are, plus the form and control members. The test file then only says using testsupport::RealConsole. Its includes change with it: commands/Commands.h and support/MemoryForm.h give way to support/RealConsole.h, which now pulls them in. Beside it, a support/BuiltInControl.h offers a no-argument builtInControl() for the callers that never passed a registry. I could have given every caller the registry form with a default argument. But the soak and Open tests want only a bare control and should not depend on console or form types, so a separate small header fits them better.

For the click sequence I'll add a helper openClaimEnable(RealConsole&) and a list openClaimEnableClicks of the three button names. The Qt window test drives a real widget rather than a RealConsole, so it needs the names and not the helper. The window test's longer path covers Claim before Open giving OPOS_E_CLOSED and a second Open giving OPOS_E_ILLEGAL. It also checks that Label4 reads True after Command8. That path becomes a table, firstRoad, of button, label and expected text. The window test loops over it and compares each label as a u16string. The table has to keep exactly those steps and captions, or that test loses what it checked.

Everything else in the end-to-end test stays. That covers the script steps after the first, the PtyServer wiring, the VirtualDisplay checks and the reversed-character test.

The tests I'm touching are the proof. The end-to-end script must still reach OPOS_SUCCESS with two blank rows after its first step. The window test must still show each firstRoad caption in turn, and then 2 in Label43 after Command57. The Open test must still find that the built-in factory serves both displays and nothing else. If these behave as before, the shared helpers match the inline code they replace.